The raster view's on-disk pyramid cache is reused whenever the source file has the same size and modification time as when the cache was built. A file rewritten in place with its times set back, as copies and backups that keep times do, therefore gets the old picture. Such a rewrite should miss the cache and be rebuilt. A build during which the file was changed should not be kept or cached either.

Today the header declares StampRasterCache taking only the mapped file, the key and the header. The implementation stats the source itself, at stamp time, through a local SourceStamp that holds size and mtime. The trailer stores that size and mtime plus a hash of the path. Programs can set mtime back to anything, so a same-size rewrite with restored times is indistinguishable. What no program can set back is the ctime, and the device and inode say which file it is. I'll fold path, device, inode and ctime into one hash in the trailer's existing path slot. That way the layout keeps its size and the size and mtime stay readable. I'll bump the trailer magic to '4' so older files are rebuilt rather than misread.

I'll use a shared platform::FileStamp and StampOfFile instead of the local stat helper, so the build job can take the stamp too. The stamp must be taken before the build reads the layer, not after. If the file changes mid-build, an early stamp makes the next open miss. A late stamp would bless a picture of a version that was never fully read. So StampRasterCache gains a FileStamp parameter, and the doc comment says it is taken before the build read it. The build job records it, reads through a read hold, and treats a change seen while reading like a cut. It reports the failure with an extra flag when the file was changed but not left short. The header now includes file_stamp.h for the parameter type.

The test writes two versions of the same size and statistics, the second a mirrored ramp. It builds from the first, waits past the change time, and rewrites the source in place keeping its times. It then checks that the drawn picture is the new version's, not the cached one.